The rule for how many nearby rows or runs to fetch in a single file read lives in two places. The TIFF segment reader's row reading has it, and the sample-run reading elsewhere has it again, each with its own gap and span constants and its own copy of the arithmetic. Nothing keeps the two in step, so a tuning change to one silently leaves the other behind. There should be one definition of the rule and its limits that both readers use, and their batching should stay exactly as it is today.

Right now ReadRows works out `together` inline. If `step - bytes` exceeds kGapBytes (8192, from an anonymous namespace in this file), or `bytes` is at least kSpanBytes, it reads one row at a time. Otherwise it reads `1 + (kSpanBytes - bytes) / step` rows. The other reader, ReadRuns, declares its own kGapBytes of 8192 and its own 64 KB span, and repeats the same expression character for character. The class already exposes kSpanBytes publicly as the most ReadRows holds beside what it fills.

I'll make the rule a public static member of CTiffSegmentReader next to kSpanBytes, taking `step` and `bytes`. The gap constant moves inside it as a local, because nothing else needs it. ReadRows then calls it, and the other file drops its own constants, aliases kSpanBytes to the class's, and calls the same function. I prefer this to a free helper in some shared header because the span limit already belongs to this class, and the rule is meaningless without it. The header comment should state the contract: all runs that fit when at most two pages lie between them, otherwise one.

The expression stays as it is, with unsigned arithmetic included. If `step` were smaller than `bytes`, the subtraction would wrap to a huge value and the result would be 1. `step` of zero with `bytes` of zero would divide by zero, but callers probably never pass that. A test should pin the boundaries. A gap of exactly 8192 still batches, and 8193 does not. `bytes` equal to kSpanBytes gives 1. Step and bytes of 1024 give 64, filling 65536 bytes exactly.